The test for clicking the task button through the download indicator is unreliable and checks too little. Today it lets the indicator fly freely and clicks once at the point where its flight began. Because the indicator keeps moving between loop turns, the click may not land on it. The test also never looks at where the indicator is later in its flight or at where it comes to rest, and it never checks focus. The test should show, without racing the animation, that clicks anywhere along the flight reach the task button and that the indicator never takes focus.

Today the test posts kDownloadAnimation and kTaskMgrStarted and pumps until both the task list and the indicator are visible. It then polls the X server for the DownGifWnd frame, paints one frame, takes a screenshot and checks that the button's icon point lies inside that frame. It presses and releases at that point, expects the list to hide, clicks again and expects it to open. Finally it waits for the indicator to leave and expects the list still open. The comment admits the weak spot: the indicator moves two pixels a turn while the loop runs. Every pump, including the PumpUntil and the frame painting, lets it drift away from the pointer. So the inside-the-frame check and the click both race the animation. And only the very start of the flight is tested.

I want the flight held still. If I send kDownloadAnimation with SendMessage instead of posting it, the flight starts synchronously and I can check indicator.IsVisible() at once. I can then kill CDownGifWnd::kFlightTimer before the loop gets a turn, so the indicator stays where it started. To move it on I send WM_TIMER with kFlightTimer myself, one step at a time. That gives exact positions to click at. Slowing the animation or widening the tolerance would only make the race rarer, not remove it.

Once the flight is held, a shared click routine does the same work at each position. It reads the indicator's placed rect with GetWindowRect and pumps until input.FrameOf reports exactly that rect, so the X server agrees with what was placed. It intersects that frame with the task button's on-screen rect, which I build from the control's GetPos and its OnScreen origin. It clicks the middle of the overlap rather than the fixed icon point, because the icon point won't be under the indicator once it has moved. The routine asserts the overlap is not empty, and that the click-count action (30) reaches the next expected count. The list must flip from its previous state, input.FocusName() must not be DownGifWnd, and the indicator must still be visible, since it is supposed to be held. The click count becomes a running counter instead of an argument.

I click at three points: at the start (with the screenshot, as before), after five steps, and at rest. To reach the rest I step at most ten times, trying KillTimer on kRestTimer before each step. The first success means the last step has armed the rest, and killing it right away keeps the indicator there. Then I check the rest rect against indicator.Target(): left at target.x + 10 and bottom at target.y + 10. If the loop runs out without reaching the rest, that check fails clearly instead of letting the test click somewhere random.

Afterwards I re-arm kRestTimer with kRestElapse so the indicator leaves normally, and the existing wait for it to disappear still applies. With three clicks starting from an open list (hide, open, hide), the final expectation turns into the list being hidden. The early part stays as it is: the first click, the action count, and the check that the list does not open before the start has ended.

I should check that kFlightTimer, kRestTimer, kRestElapse and Target() are reachable from the test, since CDownGifWnd may need to expose them. FocusName on the input helper probably also needs a look. Each stage's click routine is wrapped in ASSERT_NO_FATAL_FAILURE with a SCOPED_TRACE, so a failure says which stage of the flight broke.